Every call into a native method goes out of line to bind its arguments, even the common call where every argument is passed by position and nothing is named. That is wasted work on a hot path. Purely positional calls should be bound cheaply, with keyword calls and all error reporting behaving exactly as they do now.

Today bind_arguments is declared in the header and defined in another translation unit. It handles every shape of call there, so each method call pays a function call to fill its borrowed slots. The usual call gives exactly as many positional arguments as there are parameters and has no kwnames. In that case binding is just copying args[i] into slots[i], and nothing can fail. I want that case inlined in the header as a [[likely]] branch. I am renaming the existing out-of-line body to bind_by_name and keeping its logic untouched, so it still handles keywords, too many positionals, missing arguments and their errors. Adding a separate fast entry point for callers would push the choice onto every caller, so I am keeping the bind_arguments name and its contract.

The fast test must be exact. nargs must equal parameter_names.size() and kwnames must be null. Fewer positionals, or an empty kwnames tuple that is not null, still fall through to bind_by_name. The copy loop runs over slots.size(), so it relies on slots holding one entry per parameter. Tests should pin down three things: all-positional calls bind in order, mixed and keyword calls still work, and wrong counts raise the same TypeError as before.